When the web component can be written neither to the documents plugin folder nor beside the program, the client still loads whatever old library sits beside the program. Otherwise it says the WebView2 runtime is missing and launches the installer. Neither helps. Old libraries must never be loaded, and the user should be told which folders could not be written.

Today, when `ensure_image` or `load` fails for the plugin in the documents folder, `deploy_engine` rewrites the image beside the program but throws away the result of `ensure_image`. It sets `out.path` to `beside` anyway, and the final `load(out.path)` runs on it. A stale file in an unwritable program folder can therefore be loaded, which breaks the header's promise that an old library is never loaded. If that load fails, the caller reads it as a missing runtime. I will keep whether the plugin was written and only fall back to `beside` when writing there succeeds. The final load will also be skipped when `out.path` is empty.

Two failures need to be told apart. If the plugin was written but would not load, and the fall-back cannot be written, the runtime is probably what is missing, so `unwritable_folders` stays empty. Only when neither place could be written do I record the program directory and the plugin folder. `EngineView` and the client then need a status that names those folders and skips the installer. Tests should cover both cases: the written-but-unloadable plugin with an unwritable fall-back, where only the plugin load is attempted, and the case with nothing written, where no load happens and both folders are listed in order.